When a saved level is restored and a hero's walk no longer has a way from its first cell to its last one, because rubble from a quake has since closed it, the walk should not jump or end badly. The hero should stay where it stands. If it was heading to a goal it had not begun, that goal should be withdrawn and the hero should walk home. Any other walk should carry on from where the hero stands by a new route.

Today `load` searches the route again between the saved first and last cells with `findPath`, and it ignores the result. When that search answers `GridPathFinder::NoRoute`, the route is probably empty or short. `update` then ends the walk "where the new route ends", which can put the walker somewhere it never was. I'll record in `load` that the way is lost, but only when first differs from last, so a walk that starts and ends on one cell is left alone. I'll also keep the last cell. The real handling waits for the first `update`.

At that point the new `findWayOn` snaps the walker to the cell under its current position. If the walker holds a goal that `GameController::cancelGoal` withdraws, this walk either already ended with that goal's chain or I complete it. Otherwise I search from the walker's cell to the last cell. On no route, or a route of one cell, the walker arrives in place. If a route exists, I reset the index, elapsed time and start centre, then begin a segment.

Tests should cover these cases:
- a restored walk whose way is blocked, with an unstarted goal
- a walk home
- an unreachable target